Korvalt's own files can be read by other users on the machine. The working copy, the databases it creates, the copy made while opening a project, and its data, config and cache folders all take whatever the umask allows, which is usually world-readable. These hold what the user searched for, site logins, cookies and the recent list. What Korvalt makes for itself should be readable by the user alone, including folders and working copies an earlier version left open. Projects the user saves should keep their existing mode, and a new project should get what the umask gives.

Right now `Database::open` hands the path straight to SQLite with read-write and create flags. A new database therefore gets the default mode after the umask, which is 0644 under 022. `resetUnsoundWorkingCopy` makes its empty staging file with `QFile::open(WriteOnly)`, so it gets the same mode. `resolveProgramFolders` only calls `mkpath`, which leaves the folders as the umask sets them. Nothing anywhere asks for a private mode, so the umask decides for files that hold personal data.

For databases I will create the file myself before SQLite sees it, using `::open` with `O_CREAT | O_EXCL` and mode 0600, then close it and let SQLite open it. This is better than a chmod after the open for two reasons. The file is never readable by others, even briefly. And SQLite gives its journals the mode of the main file, so they come out private too. Because of `O_EXCL`, a file that already exists is left alone, so an existing project keeps its mode. The staging file in `resetUnsoundWorkingCopy` gets the same treatment. A working copy left by an earlier version already exists, so `O_EXCL` will not touch it. For that case `ProjectLifecycle::ensureConnection` should set it to owner read and write after a successful open, and should return early when the open throws.

Folders follow the same idea. Korvalt's own per-user folders are made owner-only every time, which also closes one an earlier version left at 0755. A folder the user names on the command line is different: if it already exists, its mode is the user's choice and stays as it is. If Korvalt has to create it, it is created private. Saved projects are the user's documents, not Korvalt's files. Saving over an existing project must keep its mode, and a new project should get the umask mode, 0644 under 022. I still need to check that `saveCopy` already behaves this way. The open path copies the project into the working copy, so I should also check that this copy comes out 0600 even when the project is 0644.

The test sets the umask to 022 so the expected modes are fixed, and restores it at the end. It checks five things: a freshly created database is 0600, the working copy left by opening a 0644 project is 0600, the working copy after `resetUnsoundWorkingCopy` is 0600, an existing project saved back stays 0644, and a new save gets 0644. The folder tests check 0700 for Korvalt's own folders, including one that was 0755 beforehand. They also check that an existing named folder keeps 0755 and a named folder Korvalt creates is 0700. Finally, I add `prog/fanout.txt` and `prog/source.db` to the program-file recognition cases, so the fan-out settings and the copy made while opening a project count as program files.